Each generator test class carries its own copy of the same per-test temporary-directory setup and teardown, including the rule that a failing test keeps its files and reports where they are. That duplication drifts and is tedious to change. Every suite should share one common behaviour instead.

Today tst_VobjDictGenerator, like the other generator suites, holds a std::unique_ptr<QTemporaryDir>. init() creates a fresh one. cleanup() checks QTest::currentTestFailed(), turns off auto-remove and prints "files kept in …" with qInfo, then resets the pointer. The identical block appears in nearly every generator test class, and two of them add a comment explaining it. Any change to the keep-on-failure policy means editing every copy.

I'll switch the member to a shared TestFolder type. init() calls renew() and cleanup() calls release(), so the failure-retention logic lives in one place. Because tempDir->path() is still used elsewhere, as in the SDM V4 and code-copy suites, TestFolder probably needs to keep an arrow operator that reaches the QTemporaryDir. I still need to check where TestFolder is declared and that this file includes it. A test should show that release() keeps the folder and logs its path after a failure, and removes it after a pass.